The end-to-end test helpers can only run the win64 kit tools under Wine, plus the one hold-file helper wired in through its own path. A new check needs to run another win64 test program in the Wine prefix. It will drive the Windows platform layer across relative, drive-relative, device-like and trailing-dot/space paths, and those cases need exercising on real Windows path semantics.

Right now RunWine builds its argv as the Wine loader followed by KIT_WIN64_BIN plus the tool name plus ".exe". The program location is fixed to the tools folder. HeldFile hard-codes KIT_WIN64_HOLD_FILE for its helper executable. So nothing can launch an arbitrary win64 test executable, such as a probe of the platform layer's path handling, through the same prefix, environment and options machinery. I want the argv, environment and prefix setup pulled out of RunWine into a general runner that takes a full program path. RunWine then becomes a thin wrapper over it. A second small function maps a helper name to KIT_WIN64_TESTS/name.exe, and HeldFile uses it instead of its dedicated constant. That way every test helper is located the same way, and there is no per-helper build define. That assumes the build puts hold_file.exe under KIT_WIN64_TESTS, which still needs a look.

Both new functions need declarations in the header. The new test should run the probe in C:\kit_paths\drv with open, exists and list commands. It should pin down that reserved device names like nul.sys and aux.sys open as plain files, that bare "nul" or "con.sys" fail instead of opening a device, and that trailing dots and spaces survive on the last name.